Customers are looked up by phone, but the same line can be on file in different shapes. Older files hold eight-digit keys with no area code. Newer ones hold ten- or eleven-digit keys with one. A caller ID, or someone typing the number, may give either shape, so regulars come up as unknown. With the new local area code setting filled in, a search should also try the number with the local code added or dropped, but never cut a different area's code. A key that matches exactly as typed should still win.

Today the store offers `customerByFone`, an exact match on the key. The test fixture seeds Ana under `'3333    '`, padded with blanks the way a fixed-width mask leaves them. The lookups test asserts that the bare `"3333"` misses her. That fixture models a quirk, not a wish. I want keys on file to be plain digits, so I am changing the seed to `'3333'`. I am also flipping the negative case so that the padded query is the one that misses. That pins `customerByFone` as a strict, untrimmed lookup, and leaves normalising input to the new search.

The real need comes with caller ID and the `ddd_local` column that the settings window now stores. A number reaches the desk as the line reports it, or as typed into a masked field. A landline can come as eight digits or as ten with the area code. A mobile can come as nine or eleven. Which one is on file depends on when the customer was registered. An exact match alone misses people the shop has served for years. I am adding `procuraCliente(typed, ddd)`, which takes the raw text and the local area code and returns the customer or nothing.

The order of attempts matters. I could normalise every key in the table to one shape. But old files keep their eight-digit keys, and two distinct customers may genuinely exist as `77778888` and `1177778888`. Rewriting the data would merge or clash them. So the search first tries the text as typed. Only if that misses does it try the variant. If the input starts with the local code and has ten or eleven digits, the variant drops the code, leaving eight or nine. If the input has eight or nine digits, the variant puts the local code in front. The "typed as stored wins" rows pin that precedence in both directions.

The edge cases guard against over-eager matching. A ten-digit number whose leading two digits are some other area, like `2133334444` with local code `11`, must not be cut to eight digits and matched. An eleven-digit number of another area is found only as stored. With no local code configured, the search matches only as typed. A different local code must not pair `55556666` with a `11`-prefixed key. Trailing blanks from the mask are ignored. A field of only blanks finds nobody rather than some customer with an empty key.

The test is data-driven so each rule reads as one named row. Each row uses a `Store` seeded with seven more customers besides Ana, whose keys cover every length and the colliding pair. The customer table is filled through parameterised inserts starting at code 100, away from the fixture's 7. The row compares the found name, or an empty string, so a wrong match shows which customer came back. "Outra área" needs `fromUtf8`.

Elsewhere, the main window's caller-ID path and any phone search the order screen runs probably need to call the new search with the session's `ddd_local`. I still have to check which callers rely on `customerByFone` directly, and which of them should keep the exact behaviour.